The start-up tidy of the audio-editor outputs folder removes partial outputs it judges abandoned. It decides this from the file's modification time alone. That time can come from another machine's clock, because a file-sync tool keeps the writer's times. It can also come from a clock hours off from this one, for example on a dual-boot machine whose hardware clock holds local time. In both cases a clip another installation is writing right now can look an hour old and be deleted mid-write.

A partial should be given up only after this installation itself has found it unchanged for the quiet period, measured by its own clock.

Today `tidy_outputs_on_launch` lists the edits folder. It finishes the partials a record names, and for each remaining one it runs `lstat`, turns `st_mtim` into a system_clock time point, and skips the file if `now - changed < kPartialQuietTime`. It also skips one that `holds_whole_clip`. Anything else it removes on the spot. So the only evidence that a partial is abandoned is a timestamp this process did not write and cannot trust. That timestamp belongs to whichever clock wrote the file, and a sync tool keeps it. A writer whose clock runs hours behind makes a live file look stale, and we delete a clip another installation's job is still producing.

The fix is to stop reading the mtime as a time and treat it as an identity. Each start records what it found: per partial path, its size and its modification time in nanoseconds, plus when, by our clock, we first found it that way. These rows go into a small local store, `kPartialsSeenStore`. A partial becomes removable only when an earlier row matches both size and mtime exactly and its `seenAt` lies at least the quiet time before now. Any change to size or mtime, or no row at all, starts a fresh sighting dated now. I considered keeping the mtime comparison and adding a tolerance, but no tolerance covers an arbitrary clock skew. Comparing our own clock against our own earlier reading is the only measure that doesn't depend on the writer's clock.

Edge cases follow from this design. If `seenAt` is later than now, our clock was set back, so the sighting restarts rather than counting negative time. A row that doesn't parse, whether the fields are missing or of the wrong type, or `seenAt` is not RFC 3339, counts as not seen. If the store itself doesn't read, `read_array` sets it aside and we proceed as if nothing was seen, which only delays removal. A partial still within the quiet time, or holding a whole clip, keeps its old row unchanged so its `seenAt` carries forward. Files that disappear or get removed drop out, because the new store is written from `seen_now` only. Access goes under `store::lock_store` so two starts in one process don't interleave.

The ordering matters. I collect the files to give up first and write the store second, and only then delete. If the write fails, the next start would not see this start's findings, so I clear the give-up list and log a warning rather than act on findings that may not hold. The first start on an installation therefore never removes anything, whatever the files' times say.

While here, I'll factor the stat into a small helper returning size and mtime. The removal log now takes the name from the file path, because the loop variable is gone by the time removal happens.

Tests need to change with this. The unit test has to run three starts: the first finishes named outputs and removes nothing, the second thirty minutes on still removes nothing, and the third an hour after the first removes what lay still. That includes files whose mtime is only ten minutes old or in the future, which previously were kept. The killed-desk test can't move the desk's clock, so it should rewrite `seenAt` two hours back in the store instead of aging file times. The shared-vault test should show that a third installation's growing partial, with an mtime hours old, survives repeated starts.